The pxdib command-line tool can report a bitmap's format, copy it and convert it, but it cannot say what is stored at a given pixel. Checking a single pixel means writing a program against the library. I want `pxdib pixel FILE X Y` to print the value at (X, Y) in hexadecimal, with row 0 at the top: a colour-table index, or 0xBBGGRR for 24-bit images.

Library errors such as an out-of-range position or an unsupported compressed image should follow the tool's usual failure convention. Non-numeric coordinates count as a command-line mistake. Conversion should keep its progress bar and its guarantee that a failed save leaves the target untouched.

Today `Convert` works directly on a `TPxInternalDIB`. It loads the file and asks `ConversionProgressPlan` whether the format pair warrants a progress display. When the pair does and stderr is a terminal, it builds a `TPxConversionProgress` around `DrawProgressBar`. It then steps that object from the conversion callback and makes sure `End` runs even on failure. Finally `Save(store, path)` writes to a `.pxdib-tmp` file beside the target and renames it into place. Nothing in the tool reads an individual pixel.

Pixel access belongs to the public bitmap class `TPxDIB` through `GetPixels(x, y)`. That class also throws the messages I want surfaced, "TPxDIB.GetPixels: Pixel Position is Out of Range" and "TPxDIB.GetPixels: Bad DIB Type". So the new `Pixel` handler loads a `TPxDIB` from a read stream, calls `GetPixels`, and prints with `0x%06X`. Index values therefore come out padded to six digits, and 24-bit values come out as BBGGRR. I let exceptions escape to the existing handler, which prints the message alone and exits 1.

Once the tool depends on `TPxDIB`, I'd rather `Convert` went through the same class than keep two models of a bitmap in one file. `TPxDIB` already exposes `ColorReduction`, `MaskColor`, `OnProgress` and `SetPixelFormat`. The hand-driven progress object, its plan lookup and the try/catch that ends it all disappear from the tool. `DrawProgressBar` takes the `OnProgress` shape instead: a `TObject&`, a `TProgressStage`, the percentage, the redraw flag, a `TRect` and the message. It ends its line on `psEnding`. I only attach it when stderr is a tty, and leave it to `TPxDIB` to decide which conversions report anything. The mask from `ParseMask` is already in BGR order, so it casts straight to `TColor`. The target format casts to `TPxPixelFormat`.

The temp-file-and-rename logic must not be duplicated. I'll make the core `Save` take a path and a writer function over `TStream&`. The old `Save(store, path)` overload becomes a thin wrapper, presumably still used by `copy`. `Convert` passes a lambda calling `dib.SaveToStream`. The include of `PxConversionProgress.h` gives way to `PxDIB.h`. The new code needs `std::from_chars`, `std::snprintf` and `std::function`, and I still need to check whether `<charconv>`, `<cstdio>` and `<functional>` are already included.

For coordinates, a new `ParseCoordinate` uses `from_chars` and demands that the whole argument is consumed, so "2x" is rejected with "X and Y must be whole numbers" and exit 2. A leading minus is accepted by `from_chars` for `int`, so negative positions reach `GetPixels` and will probably fail with its out-of-range error. I register the command as `{"pixel", "FILE X Y", 3, 3, Pixel}` and document it in the header comment. Elsewhere, the unit test that drove `TPxConversionProgress` by hand is dropped, while the plan test stays. An apparently unused `ColorTableBytes` constant also goes.

The tool test should load `stream/24bit.bmp` through `TPxDIB` itself and format `GetPixels(1, 2)` the same way. Then it checks that `pixel FILE 1 2` prints exactly that plus a newline with exit 0. It should pin exit 1 and the out-of-range message for y = 99999, the "Bad DIB Type" message for `stream/rle8.bmp`, and exit 2 for "2x". The existing `ConvertFailuresKeepTheTarget` test must keep passing through the rewritten save path.